The two ways of connecting to a database server, the general connectToDB path for a non-sqlite base and connectToServer, each carry their own copy of the same setup. Each reads the port, warns the user about a bad port number and fills in the user, password and server. The copies can drift, so a fix to port handling or to the warning text could reach one path and miss the other. I want both paths to build the server connection the same way, with identical checks and the same message, while each keeps what it does differently today.

Right now connectToServer builds a ConnectionDefinition with base_type "mysql". It runs parse_port on the port text. If that fails, it shows "Ошибка при подключении к БД: неверный номер порта" with the port in quotes and returns false. Otherwise it copies user, password and server and calls open_main. The non-sqlite branch of connectToDB has the same steps almost word for word. The differences are that it sets base_type from the caller's type before branching and also sets database to the given name. This duplication is the whole problem. Behaviour is correct, but it is written out twice.

I'll move the shared part into a free helper beside parse_port. It takes user, password, port and server, fills a definition with base_type "mysql", and returns std::optional<ConnectionDefinition>. On a bad port it shows the message itself and returns nothing. I prefer an optional to a bool with an out-parameter, which is the style parse_port already uses, because both callers only need "a usable definition or give up". The message stays inside the helper so the text exists in one place.

The care point is base_type in connectToDB. Today it is assigned once for both branches. After the change, the sqlite branch has to set it itself. The server branch copies the helper's result and then overwrites base_type with the caller's type, so a non-sqlite type other than "mysql" still gets through unchanged. database is set after the copy, so the helper's default does not clear it. connectToServer dereferences the optional and passes it to open_main with the same error handling as before. Both headers and other callers probably need nothing, since the helper stays local to this file.

Tests should confirm the following. A non-numeric or out-of-range port returns false from both connectToServer and connectToDB, shows exactly one message with the port text in quotes, and makes no connection attempt. A valid port on the connectToDB path keeps the requested base type and database name. The sqlite path still reports a missing program folder the same way as before.